Resolving a path on a medium, which happens for every file a copy creates, currently lists the whole folder with each entry's full details just to find a case-insensitive match by name. On a host folder that means a stat for every entry. Resolve should read only names, so copies into large folders get faster.

Right now Medium::resolve handles a component that does not exist as spelled by walking list(out) and picking the smallest name that matches ignoring case. It uses only e.name. For HostFolder, list() runs fstatat on every directory entry to build a MediumEntry. That is wasted work when only names are wanted, and it repeats for each file a copy resolves. I am adding a protected virtual names(folder) to Medium. Its default builds the names from list(), so other media keep working unchanged, and resolve calls names() instead. HostFolder overrides it. I am moving its opendir and readdir loop into a shared eachEntry helper that skips "." and ".." and raises pathNotFound on the same errno values as before. list() stats inside the callback, while names() just collects the names.

The try/catch around the lookup in resolve still swallows Error, so a folder that cannot be read still leaves best empty. One small difference: list() drops entries whose fstatat fails, but names() does not, so resolve may now pick a name it would have skipped before. That seems acceptable. Tests should pin down that case-insensitive resolution picks the same smallest match as before, on HostFolder and on a medium that uses the default names().